The velkaro-cli tool has the commands spell, read, numerals, draw and chart, and none for working with a single word. Users want a "word" command added. The error printed when no command is given must then list word among the choices, so users can find it.

At present, running velkaro-cli with only options, such as "--base 10", makes it exit with status 2. It prints "missing command: spell, read, numerals, draw or chart". This list is the one place where the CLI tells users which commands exist. Once I add a word command, it has to appear there as well, or users will never learn of it. The list's grammar also changes: "or" moves to join chart and word, and chart becomes a comma-separated entry. I expect the text to be built from the command table, or at least to sit next to the dispatch code. I still need to check which. If it is generated, the join logic has to place the final "or" correctly.

The new command also needs its parsing and dispatch, and probably its own tests and help text. Those live in code I still need to check. In this usage test I only change the expected message, to "missing command: spell, read, numerals, draw, chart or word", and keep exit code 2 and the empty stdout. The other cases in the table, such as "--plain does not apply to 'spell'" and "-o does not apply to 'spell'", stay as they are. Whether options like --plain or -o apply to word is a separate decision for that command's own tests.